When the learners' data is found damaged, or a stray log beside it is moved away, the alert names the kept copy mid-sentence. Long file names wrap badly and can leave a lone word hanging. The kept copy's name should appear on a line of its own.

Right now refreshPersistenceStore appends kKeptCopyAlertText, the set-aside name and a full stop. setForeignLogAside builds its alert text the same way from kForeignLogAlertText. Both texts end in "as ", so the dated file name runs straight on from the sentence. A long name wraps at some arbitrary point and can strand a word. I'll end both constants with "as:" and a newline, so the name always starts a fresh line. Then I drop the trailing full stop in both places. A full stop after a file name on its own line reads like part of the name, and someone copying it could pick it up by mistake.

Both constants are public and the recovery test looks for kKeptCopyAlertText plus the file name plus ".". That expectation has to become the constant followed by just the file name, or it will fail. I should probably also check for other tests or callers that build the foreign-log text with the old trailing full stop. The log line in setForeignLogAside formats name separately, so it is unaffected.